The program's screens are drawn at a fixed size of 240 by 294 pixels. On high-resolution displays the window comes out tiny, and there is no way to make it larger. Users want a Zoom setting that can be automatic or a whole-number factor from 1x to 4x. It should be remembered between runs along with the other settings. An out-of-range value stored in the profile should read back as the default, just as other bad settings do today, so that a stray or hand-edited value cannot break start-up.

Settings are read and written through the profile store. `SaveSettings` writes thirteen entries in a fixed order, ending with Skin and then Language. `LoadSettings` reads each ranged value through `ReadRanged`, so anything outside its list falls back to the default. The settings tests pin down both behaviours. One test checks the exact write order against `WriteLog()` and reads the values back. Another writes a bad value for ranged entries and expects defaults. That second test does not cover Language at present, even though Language is read through `ReadRanged` like the others.

I store Zoom as one more int in `VelmoraSettings`, defaulting to automatic (0). It is written last, after Language, so the existing order is unchanged and the new entry only appends to the log. It is read with `ReadRanged` over 0 to `kZoomChoiceCount - 1`, which means "5" is out of range and reads as automatic. I prefer this to a separate boolean "automatic" flag plus a factor, because a single value fits the existing ranged-read pattern and stays one entry in the profile. The field also has to pass through `SettingsCopy` in both directions, in `FillSettingsCopy` and `ApplySettingsCopy`, so the settings dialog can edit it.

In the tests, the round-trip test sets Zoom to 3, which differs from the default, and expects "Velmora/Zoom" as the fourteenth write. The bad-values table gains {"Zoom", "5"}, and I also add {"Language", "3"} since Language was never covered there. Other tests that count exit-routine writes must move from 13 to 14. The calendar exit test is different: it counts 16, because the window's placement is saved there as well.